When the All Mail update syncs light batches whose items only changed flags, each batch's flag save runs on the operation's thread before the next batch is compared. That serialises work that could overlap and slows large syncs. Flag-only batches should be saved while the next batch is compared, with batches still stored and reported in order.

Today syncBatches builds a TDWMessageRevisions for every batch and calls syncChangedFlags or processMessageArray on the operation's thread. It calls storedAhead.written() only when the batch was not flags-only with unchanged labels, then invokes m_batchStored. A flag-only light batch gives new revisions only to its own items, and no later batch reads those. So its save could overlap with comparing the next batch. I'll move those saves to a TDWOperationQueue limited to one concurrent operation, which keeps the batches' order. Failures go into an atomic flag. Every other write first waits for the queue to drain and checks that flag, so a later full or label write never races a pending flag save and a failure stops the run. Cancellation makes queued saves skip.

The m_batchStored callback now fires from the stage for flag-only batches. I need to rewrite the header comment: one call at a time, in order, but possibly on the saving stage rather than the operation's thread. The class comment should mention the stage too. Callers of setBatchStored probably need a look for thread assumptions. The syncBatches return paths should also be checked, to make sure the queue finishes before they leave, since the queued operations capture this and the failure flag. Tests should pin down three things: batchStored order across mixed batches, that a failed flag save fails the run, and that no write interleaves with a pending flag save.